Today only one copy of korvel-lumquist can run on the whole machine. If another user on the same computer already has it open, nobody else can start it; they just get "Another instance of application is already running". Double-clicking a database, or running korvel-lumquist FILE, does nothing useful either.

The wanted behaviour has three parts. The single-instance rule should apply per user. A file named on the command line should open once the window is up. A second start that names a file should hand it to the user's running window instead of being refused. This matters for shared machines and for opening files from the desktop.

Right now the guard in the application header takes an flock on "{KorvelQuenmarkV1.0_EXE_RUNNING1}" in /tmp (kDefaultLockFolder). OpenLockFile creates that file with mode 0666 and forces it with fchmod, so every user contends for one lock. That is the root cause: the lock is machine-wide on purpose. When AlreadyRunning() is true, InitInstance shows the message and returns false. main then exits with 1. StartupOptions has no way to carry a file at all.

My plan is to move the lock into the user's runtime folder. That means XDG_RUNTIME_DIR via QStandardPaths::RuntimeLocation. When it is missing, I fall back to a private 0700 folder named after the uid under the temp folder, and I expose it as UserRuntimeFolder(). I considered keeping /tmp and adding the uid to the lock name. But the hand-over socket needs a private place too, and a per-user folder serves both. With that in place the lock file can be created 0600 without the fchmod. The sticky-folder comment in OpenLockFile no longer applies and should go.

The constructor must resolve the folder once into a new lockFolder_ member, declared before guard_, because the socket path comes from the same folder. StartupOptions gains fileToOpen. The app gains an InstanceServer (forward-declared; it comes from instance_channel.h) and a HandedOver() flag. With that, main can return 0 when a second start passes its file on successfully. If there is no file or the hand-over fails, the old message still shows. main picks the first argument that does not start with '-' as the file.

One edge case is an empty XDG_RUNTIME_DIR. Another is a fallback folder that already exists from an earlier run. The running window must also pick up the file once it is up, not before.

The tests should pin down the following:
- The lock file is 0600 even with umask 0, replacing the old test that expected 0666.
- UserRuntimeFolder follows XDG_RUNTIME_DIR, and without it returns an existing folder owned by getuid().
- Across two processes, a second start with a database prints "handed over", exits 0, and the first process reports it opened that file.
- A fileToOpen given at start is opened.